The seven three-site comparison graphs (temperature, rainfall, yearly highs and lows) are drawn by a drawer of their own that repeats the chart engine calls the shared graph drawer already makes for the four reports. Any fix to axes, bar gaps or value handling has to be made twice, and the two paths can drift apart. The comparison graphs should be drawn by the same graph drawer as every other graph, with their titles, margins, labels, grid lines and colours unchanged, so there is one place to maintain.

Today each comparison graph is a flat `ComparisonGraphDef` row: title, kind, an `engineConverts` flag, four margin fields, a `bars` flag, `points`, the label parameters, a `PlotShare` step, the grid count and a label shift. A separate drawer uses series set B to turn that row into engine calls, and `AxisLabels` builds the "1時", "3時" texts. `DrawGraph` already does almost the same work, but it takes its x axis from the report family's rules. That, its family bar gap, its fixed value handling and the missing site arrays are why the comparison graphs cannot use it.

A new family will not fit, because one comparison screen mixes hourly, daily, ten-day and monthly axes. So I give `GraphDef` an optional x axis of its own. It holds the slot count, label parameters, step, grid count, label shift, bar gap and whether the values are already display values. When it is set, `DrawGraph` skips the family rules and draws evenly stepped labels and grid lines from that axis. `PlotShare` moves next to it, and the sites become three new value arrays, which raises `kGraphValueArrays` to 21. The comparison def then shrinks to a `GraphDef` and a `GraphPlacement`. The table itself moves into a private row type in the source file, and `AxisLabels` goes away. Its callers still need a look.

Two details need care. First, `points` meant the last index for lines but the cell count for bars, so the line rows now give a count: 24, 31 and 36 instead of 23, 30 and 35. Second, `engineConverts` flips into "shown values". Day and month graphs pass raw values, and the year graphs let the engine convert metric values. A test should pin, for each of the seven graphs, the label texts, the step and shift, the grid count, the bar gap of 50, the raw flag given to `SetGraphOptions`, and that the output matches the old drawer.